Losing window focus in the middle of play should pause the game under the pause overlay. The game should stay frozen while the window is away and stay paused after focus returns, until the player resumes. Nothing currently tests this. Without a test, a regression could let the game run on unattended in the background, or lose the pause when the player comes back.

The existing pause test drives frames directly and checks that paused frames change nothing and that resume carries on exactly. It never touches the window. Focus loss goes through a different path. The backend turns the focus going away into the pause key in the next keyboard snapshot. The loop then has to run that one frame so the pause registers, and after that stop stepping while the window is unfocused. I want to exercise that real path through the runner and the platform layer rather than setting game.paused myself, so the test includes app/runner.h and platform/platform.h. It drives iterations with platform::set_keyboard_snapshot, platform::set_window_focused and the fixture's window_pass, which reports whether a frame ran. I still need to check that those helpers exist in the fixture and platform stub, or add them.

The test should pin down several things. The first pass after losing focus runs and leaves the game paused. Further passes while unfocused run nothing. On refocus, the snapshot must go back to empty, because a pause key still held could toggle again. Frames then run, but the game stays paused and the state apart from the frame counter matches the one before focus was lost. Finally, Enter resumes play.